Keyboard users cannot count on Tab to move through a settings page in a sensible order, and how focus enters controls is inconsistent. Tab should go through each page's controls in the reading order of its layout. It should enter a button group at its selected button, or at the first button when none is selected. A check-box button should be a single stop on its check box. When a Tab test fails, its message should name the missing control and the controls Tab did reach, so that failures can be diagnosed.

The support code today gives a button group a focus proxy of its first button and makes each check-box button proxy its focus to its own check box. The tests follow that. focusTarget() expects a group to hand focus to button(0). spaceTogglesCheckBoxButtons focuses the JorCheckBoxButton itself and relies on the proxy to move focus to the box. In the support code, the check-box button proxy goes away and the group proxy moves to a new step that chooses the checked button, or else the first. The Tab order is built from the layout, grid rows first, and each group is placed just before its buttons. The test has to match this. focusTarget() should return button(qMax(0, group->checkedIndex())). I assume checkedIndex() returns a negative value when nothing is checked, so the clamp falls back to button 0, but that needs a check. The space test must call setFocus on email->box() directly, because the button no longer forwards focus.

The failure message in tabReachesEveryControl currently lists each reached widget as its accessible name joined with its class name, and adds the class of the current focus widget. That is noisy, and it never says which target was missing. I would shorten it to the target's accessible name followed by "not in" and the reached names. The test should still confirm that every control is reached by Tab. It should check that a group is entered at its checked button and that a check-box button is one stop, its box. It should also check that Space on the focused box toggles the button, which is observed by the toggled signal spy.